The parameterized PlaceObject2 description tests are reported by gtest under numeric indices such as PlaceObject2/Descriptions.ListPresentFieldsInTheirOwnOrder/3. When a case fails, the log does not say what that case covers. You have to count down the Values list to find it. The same holds for filtering one case with --gtest_filter. I want each case to carry a short readable name that describes what it exercises, for example clip depth, character and name, or every field. The name should appear in the test ID, so failures are self-explanatory and single cases are easy to run. The other parameterized suites should get the same treatment.

Right now DescriptionCase holds only a body hex string and the expected description text. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index. The PrintTo friend only prints the body bytes in the failure message. That tells you nothing about intent, and it does not help with filtering. A few cases carry comments, such as the ones on clip depth being unread and on an empty name still getting its line. Those comments show that each row has a purpose a name could state.

I will add a leading `const char* name` field to DescriptionCase and give every row a phrase: "no fields", "clip depth", "clip actions", "character and name", "highest character and empty name", "name, highest ratio and move", "transform without terms" and "every field". Then I pass NamedBy(&DescriptionCase::name) as the fourth argument to the instantiation, and pull in CaseNames.h. I could write a lambda per suite returning info.param.name. But the same need exists in the header, bitmap, movie and bit-reader suites, so one shared helper that takes a member pointer is cleaner. These names contain spaces and commas, which gtest rejects in parameter names. The helper therefore has to map them to valid identifier characters. It should also probably reject or flag empty and duplicate names, because gtest fails on duplicates. I still need to check how CaseNames.h does this.

I leave PrintTo alone so failure output still shows the body bytes. The aggregate now starts with name, so every brace-initializer must gain it, including the FullBody/FullDescription row. Any missed row would shift fields and still compile, because a string literal fits the const char* body slot and the description is left empty. To verify, I list the tests and confirm each one has a distinct readable suffix. The expectations themselves stay unchanged.